Item icons cannot be pulled from executables whose full path has characters outside the current ANSI code page. For those items the icon extraction and the icon count both fail, so such programs show a blank icon. Icon lookup should work for any path the launcher resolves, matching the work going on for launching and for version reading.

Right now ExtractItemIcon and IconCount call ExtractIconA with fullPath.c_str(). That means the path goes through the ANSI code page, and any character that does not fit there is lost before the shell sees it. The fix is to use ExtractIconW and build the wide path with the WidePath helper, the same one the launching and version-reading code are moving to. The launching code also stops importing shell functions statically and calls them through Shell() from SystemDlls. I'll do the same here, which lets me drop the shellapi.h include. The only change to the existing comment is to say ExtractIcon in place of ExtractIconA.

The index handling stays as it is. Negative indexes give the white image, a return of 1 or less means no icon, and IconCount still passes UINT -1 to get the count. Callers now pass a converted path: AddItemFromPath runs item.path through PathFromAnsi before calling ExtractItemIcon. So the caller has to supply the internal path form, not raw ANSI. Any other callers of ExtractItemIcon and IconCount still need a look. A test should cover a path with non-ANSI characters, checking that it returns a real icon and a non-zero count, and should also check that negative indexes still give the white image.